Passing a null pointer to CTxt::SetTxt or AddTxt is not handled today; both are documented as requiring non-null text. A null text should simply count as empty: setting clears the text, and appending leaves it unchanged. A negative MakeLength should also leave the text intact.

Right now SetTxt and AddTxt both pass `text` straight to std::strlen, and the header comments say the argument must be non-null. A caller with a null pointer, such as an unset optional string, gets undefined behaviour instead of a defined result. The simplest fix is to replace a null `text` with "" at the top of each function. An early return would be wrong for SetTxt, because it would keep the old text when the wanted result is empty. For AddTxt, mapping to "" lets a null append run through the normal path and still return the current length. The header comments need to say the new contract. operator= and operator+= probably forward to these two functions, which still needs a check.

The test should pin down four things. SetTxt(nullptr) gives "". AddTxt(nullptr) on "abc" returns 3. MakeLength(-1) leaves "abc" untouched, so nothing before the buffer is written. MakeLength(0) empties the text. Whether MakeLength already rejects negative lengths also needs a look.